The step that turns the computed pressure into whole hundredths of a GPa lives inline in the calculate handler of the main form, next to UI code. I want that rounding and its fits-in-32-bits check to sit with the other number-to-text helpers. Then it can be reused and tested directly, and the behaviour stays the same.

Right now frmMain::cmdCalc_Click divides Pressure by 10 and multiplies it by 100 in double. It rounds with std::nearbyint, which rounds halves to even in the default mode. It then checks that the result lies between the int32_t minimum and maximum before casting it to k. If the check fails, it clears the pressure display and complains that the pressure is too large to show. The comparison is written as a negated "within range" test, so a NaN also fails it and gets rejected. I'll move exactly that logic into the numtext namespace as a function that takes the float, writes the int32_t out-parameter and returns false when the value doesn't fit.

The caller keeps its complaint path and just calls the helper. The form file no longer needs <limits>, the numtext source needs it, and the header needs <cstdint>. A test should pin down that halves round to even, that the int32_t bounds are the limits, and that NaN and infinities return false.